When a widget is selected, its frame draws an outline on the widget's box. A caption that the widget draws past that box, such as a turned fader's caption laid across its row or a caption that sits under the line at a side, then has the outline running through its letters. The outline should keep off the letters of the widget's own texts while still marking which widget is selected.

Separately, a handle drag should end the control at one size wherever the pointer stops. That size must not depend on how many move events the drag delivered, including when the drag is clamped at the least size.

Today the handle tests use `shownHandles` to look up named parts of the selected widgets' frames, by default "rightHandle" and "bottomHandle". `handlesKeepOffTheCaption` checks that no handle covers a caption's letters and that each handle's drag moves its edge with the pointer. Nothing checks the outline. The frame draws that outline on the widget's box, so any caption drawn past the box gets crossed. The turned fader's "Mics" caption, laid across its row, is the clear case.

I'm giving the selection overlay an outline rectangle that the frame draws in place of the bare box. It starts as the box and moves out past any of the widget's own drawn texts that reach within the line width plus the clearance of a side, or past its top or bottom. Only the widget's own texts count, and each is trimmed by its items' clips, because companions' texts belong to them. Vertically, only a text drawn past the box moves the outline, since a caption's lines fill its row to the edges. I prefer moving the outline over hiding or clipping the caption because the caption is the content and the outline is only decoration. It is also cheaper than teaching the frame QML about text: the overlay already follows texts for the handles and can place both together.

In the test I extend the existing data with an `onBox` column. For the fader, the narrow fader, the least-size level buttons and the fader at the right border, every outline must lie exactly on its frame's box. For the level buttons and the turned fader it may move. Independently, for the captions containing the row's word, `TextInk::covered` must report zero ink pixels under any outline. That helper hides the covers, grabs the window with and without each text's colour, and counts pixels where text ink exists and the shown image also differs from the bare one. At the canvas's right border the outline may extend past the border. It is not seen there, so the caption stays whole.

The second need is a test that a drag's end size depends on where the pointer ends, not on how the motion was chopped up. I drag each handle by shares of the control's size. The drags are smaller, then past the opposite edge below any least size, then larger, then past again, then larger from the least size. Each drag runs in 1 move, in 2 moves, and in max(3, distance/3) moves, with an undo after each that restores the start bounds.

All resulting widths and heights must agree within 0.01, and the top-left must not move. Unless the share is -1 or less, the dragged edge must stay within half a grid step plus one pixel of its pressed offset from the pointer. After comparing, I repeat the drag once in a single move so the next drag starts from that end. Kinds that keep proportions on the way, such as the dialer, need this most. So I cover the dialer, the fader, the level buttons, the mute and the frame, and add a telephone endpoint to the design, which the dialer probably needs.

Edge cases I want pinned down: level buttons at their least size, where no text is drawn and the outline should sit on the box. A drag past the opposite edge, where only the clamped size is compared and not the pointer offset. And every move count must leave bounds different from the start, so a gesture that silently does nothing cannot pass.